Writing a rating into an Ogg file can succeed even when one of its audio pages fails its CRC. Such a file should still be read as before, but no write should go ahead. The tool should never leave a page that does not check in a file it wrote.

Today walkOggAudioPages walks the header of every audio page. It checks the serial, that no second first page appears, the sequence, the continued flag against the previous lacing, and that the last page ends the file. It never reads the page bodies, so their CRCs go unchecked. The reasoning was that the audio is never rewritten. But planWrite then writes a file that may hold a corrupt page, and it does not say why. I want the walk to check each page's CRC as well, with oggPageCrcValid, and to return kOggFaultBrokenPage on a mismatch.

That check needs a page-sized scratch area. So the function takes a buffer of kOggMaxPageSize bytes, the same way walkOggHeaders and checkOggLastPage do. planWrite already holds one and can pass it in, so the header comment and the declaration both change. The read path should stay tolerant. A test should flip a bit near the end of a good file, then pin down two things: readStars still returns 4, and a write plans nothing with kOggWriteBrokenPage.